The day-end cash-up is not safe to run from two places at once. Two windows of the program, or two stations, can start a processed day-end together and risk counting the same receipts twice. A day-end killed with its documents on screen keeps its receipts held, so voids are refused until another day-end runs. A day-end whose documents or marking fail also leaves its receipts held. A receipt whose print is declined during a day-end stays posted instead of being taken back. Only one day-end should run at a time. The second one should be told that a day-end is under way, and any run that ends without finishing should give its receipts back. The tests should prove all of this on every backend.

At present the multi-station tests fake a stopped day-end by calling `CashUpPosting::holdReceipts` in-process. They then expect a void to be refused with "day-end cash-up that is under way". The takeback case expects the declined receipt to say "stands", and its day-end to count 5.00. The posting side now takes a session lock for the day-end. It no longer holds receipts whose print or hotel charge is under way ("T"), and probably gives its holdings back on failure. Those expectations are therefore now wrong, and the new guarantees have no tests.

A stopped day-end can't be faked in-process any more. The lock lives on a database session or a lock file, so only a process that really dies releases it. I add station modes "dayend" and "dayendstop" that run `utils->cashUp()` through a prompt handler and report what happened. They print "refused" on the under-way warning, or "counted C" with the cash from the fourth document. "dayendstop" prints "documents" at its first preview and sleeps so the test can kill it. After the kill, the test polls `SessionLock::isHeld` up to 600 times at 50 ms each, because the server only drops the lock once it notices the connection is gone. The station now needs the tender-summary parsing, so I pull that out into `summaryCash` and share it. The repeated exit code at the end of each station mode becomes one `endStation` lambda.

For the concurrent cases, the on-screen hook runs the competing day-end while the first one's documents are up. "second" calls `cashUp` again in this program and expects the Cash Up information prompt, then a warning containing "under way at another station or window". "otherstation" runs a station process and expects "refused". Running them in sequence afterwards ("stationdayend") has to count every receipt exactly once, so the station's counted cash is added to `m_countedCash`.

For failures I need ways to break the run partway through. For the documents, the hook fires at the first preview instead of the third (`onScreenAt`). It renames InvoiceItem on the "till2" connection so a later document read fails. For the marking, a trigger refuses any UPDATE that sets Journal Status to 'P'. The trigger has to be written per backend: a SIGNAL in MariaDB, a plpgsql function plus trigger in PostgreSQL, and RAISE(ABORT) in SQLite. PostgreSQL also needs its function dropped afterwards. Each failing run should show a Warning, and for the marking case the text should include "marking refused". It should show fewer previews and no summary. Afterwards the test restores the table or drops the trigger through `utils->db()`, checks that the summary is empty, and returns without counting.

The scenarios must pin down the counting. In the stopped case there are two processed receipts of 5.00 and 3.00. After the killed day-end and a restart, voiding receipt 1 is accepted and Mia owes 5.00 again. The next day-end counts 3.00, and standing is 3.00. In the takeback case the day-end counts 0.00. After a restart Zoë owes 5.00, pays it, sells 3.00 more, and the next day-end counts 8.00. In both failure cases, voiding receipt 1 is accepted and the next day-end counts 3.00. In the marking case that next day-end runs at another station, which also shows the trigger is really gone.

Edge cases to watch: SQLite has no server session, so the lock there is presumably a lock file. Killing the station has to release that too, or the wait loop simply times out and later steps fail. Renaming a table through a second connection while the first connection is mid-run may behave differently across backends. The expected Warning is left unconstrained in its text for that reason. Every case runs on SQLite, MariaDB and PostgreSQL.